Tests across the platform and security suites check raised exceptions with hand-written try/catch blocks that FAIL() when nothing is thrown. This is repeated boilerplate, each copy with its own failure message, and the assertions sit nested inside catch clauses. We want one shared way to say "this call must raise this exception type and give it back" so that each test reads as a flat list of expectations.

Right now the module-name test calls moduleName with a bogus handle inside a try block, reports FAIL() if the call returns, and checks code, sites.at(0).function and the " at GetModuleFileName" message text inside the vosexception catch. The same pattern appears in the ACL, SID, registry and security-descriptor tests. The ACL file even has its own expectCode87 helper built on std::function. What I want is a small header under tests/platform, included by each test file. It will have a template that runs a callable, catches the requested exception type, returns it by value, and fails the test when nothing is thrown.

With that helper each check becomes "const auto e = raised<vosexception>(lambda)" followed by plain EXPECTs. This keeps the same three assertions on the bogus-handle case. I still need to check what the helper returns when no exception occurs, because the later reads of e.sites.at(0) must not crash or run on an empty object. It probably needs a fatal assertion or a rethrow there. The test should still confirm that the code is nonzero, that the first site is moduleName, and that the GetModuleFileName text is in the message.